When a run's summary already shows everything, the report still offers "Show Details..." and only repeats lines the user has already read, such as the "Saved to:" folder after a clean unpack. Details should appear only when they add something the summary does not show.

Right now make_run_report always sets report.details to whatever details_of builds from the result and places. It never checks whether the summary already carries those lines. For a plain unpack, the details end up as "Saved to:" plus the folder path, and the summary already says both. The button only adds noise. I'll build the details string first, split it on newlines, and keep it only if at least one line has no summary Line with exactly that text. Checking lines one at a time means that if any line is new, the whole text stays. That keeps the context together and does not hand over a cut-down fragment. I need std::none_of, so algorithm has to be included. One edge case is an empty details string: splitting it gives a single empty line. That is probably harmless, but it needs a look if the summary can contain an empty Line.

The tests change with this. The coverage test now accepts a line that shows up as a summary Line with the flag set to true, not only in the details. The unpack test expects empty details. The failure reports get checked through a non-empty summary. The message-box test adds a warning so that the details box still appears. Tests should fix both outcomes: a report whose details are fully covered ends up with empty details, and one with a single extra line keeps the full text.